Numbers printed on a drawing surface without a format pattern should appear in the classic number-field form: a blank where a plus sign would go (or a minus when negative), the general text of the number, then one trailing blank. For example, 5 prints as " 5 " and -2.5 as "-2.5 ". Today there is no shared way to produce this, so reports lay numbers out differently from what users expect. The decimal separator must be selectable.

The drawing-surface source already pulls in the rounding helpers. Producing a number's general text is the job of GeneralText in NumberFormat, so I include that header and build on it rather than write digit formatting a second time. The field form is GeneralText's output, with a blank in front when it does not start with '-', and always one blank after. I check for an empty string before reading the first character so an empty result cannot be read past its end. Double and float each get their own overload, declared in the header with '.' as the default separator, and both go through one template in an anonymous namespace.

Zero counts as non-negative and gets the leading blank. The tests should pin 5.0, -2.5 and 0.0, and also a float printed with ',' as the separator (1.15f becomes " 1,15 "). That last case checks that the float overload does not widen to double and pick up stray digits. It also checks that the separator is passed through to GeneralText.